Effect controls cannot be painted when they are very large. A control as big as a window can be, placed so that only its bottom-right corner sits inside the form, builds a face bitmap covering the whole control plus one pixel each way. That bitmap is far too large, so the paint probably fails and raises instead of drawing. Such a control should paint normally: its background, the marks drawn before and after the effects, and the form beside it should all appear correctly, and painting should cost only what the form actually shows.

Today `TEffectControl::Paint` sizes its face bitmap to `Width() + 1` by `Height() + 1`, fills all of it when the control is opaque, calls `PaintFace`, and draws the result at 0,0. `PaintEf` lays the effect bitmap back onto the face at 0,0 as well. The cost therefore grows with the control's full area, not with the part that is visible. For a face of `MaxControlSize` squared the bitmap cannot reasonably be created, and the failure probably escapes as an exception that reaches the application during painting.

I want the face bitmap to cover only the part of the control that the canvas's clip lets through, still keeping the extra pixel. If that area is empty, there is nothing to paint. The obvious shortcut is to clamp the bitmap size, but that would cut off exactly what matters here: marks placed at `Width() - 3` and `Width() - 2` sit at the far corner. Another option is to make every `PaintFace` work relative to a moving offset, but every subclass draws in control coordinates and would need to change. So instead the bitmap will carry an origin. Its canvas applies that origin through the window origin of its DC, so subclasses keep drawing in control coordinates and their pixels land in the smaller bitmap. The face is then drawn to the control at the area's top-left, and `PaintEf` draws the effects at the face's origin rather than 0,0.

The bitmap's origin also has to be respected in a few other places. `TBitmap::Assign` must copy from the source's origin and carry the origin over. `TransparentColor` must read its corner pixel relative to the origin. Setting an origin on a canvas that already exists must move its DC. Other painters that assumed a full-size face need the same treatment: the shadow button's mask, the effect gauge's work bitmap, and the gauge's glyph tiles. `TileGlyph` should also skip tiles outside the clip box, since a large bar holds a huge number of them.

The test should pin down the outcome, not the mechanism. I place a `TCornerFace` at `150 - MaxControlSize, 100 - MaxControlSize` with `MaxControlSize` on each side, so its bottom-right corner falls inside the form. I give it a colour and force `XPaint`, then capture the window. Exceptions are routed into a small collector through `Application->OnException`, so a failing paint shows up as a message rather than an error box. The test then checks four pixels. The white mark drawn before the effects, at 147,97, comes out halved to 0x7F7F7F. The red mark drawn after them, at 148,98, stays red. The background at 100,50 is 0x8040C8 halved to 0x402064. The form beside the control, at 160,50, keeps its own green.

The face also records the largest bitmap it is handed. That value must be positive and no more than 151 by 101, which is the visible part plus the face's extra pixel. That bound is what proves the paint no longer allocates the whole control.